When saving the API key fails, the keyring's explanation can be much longer than one line of the login dialog, and the status line probably cuts part of it off. The whole message should be readable: wrapped over as many lines as it needs, kept above the buttons without covering them, and starting where the status normally starts. The user needs the full reason to fix the keyring.

The keyring now reports why a write failed in much more detail, for example that the request was turned down at its prompt and the keyring stays locked. The dialog's status shows "Error saving key: Couldn't access platform secure storage" followed by that detail. As a single line it probably overflows the dialog's width and loses the end. I don't want to elide it or move it to a tooltip, because the end of the message is often the part that says what to do. The status label should word-wrap, and the layout has to give it the height it needs while keeping it above the exit button.

The test fails the next keyring write with a NoStorageAccess error whose detail is long, then connects. It measures the wrapped height of the status text at the label's contents width, using centred word wrap. The layout only catches up with new text on the next turn of the event loop, so the test waits for the label to be tall enough instead of checking at once. It then checks that the text takes more than one line and that the label's bottom sits at or above the exit button's top. Its top must stay at 270, so the status grows downward rather than shifting up.